When the agent receives an update carrying its own executable name, it replaces the file and restarts. Tests check the replaced file but not the handover order. The new copy must start only after the old tray icon is removed and its single-instance guard released, with the old window closing afterwards.

The test OwnNameInCapitalsReplacesTheExecutableAndRestarts checks the new exe contents and the ".bak" copy, but says nothing about when the new process starts relative to the teardown steps. If the launch came before ReleaseGuard, the new copy would probably see the guard still held and quit. If it came before RemoveTrayIcon, two icons could appear. Each fake keeps its own log, so comparing them after the run loses the order across ports.

I'll attach a FakeEventLog to shell_ and, in OnEvent, snapshot process_.Log and window_.Closes at the moment the shell reports the start. The last two process entries must be RemoveTrayIcon then ReleaseGuard, and Closes must still be 0. I start closesWhenStarted at -1 so a missing event fails. The slice of doneWhenStarted assumes the event fires and the log holds at least two entries. The installer path in the MainForm tests gets the same check against ReleaseGuard and a queued close.